When kar2mid is given an output folder that exists but is a regular file, it reports that the folder "does not exist". That is misleading. It should say the path is not a folder, still exit with status 2 before converting anything, and write no output files.

Right now RunMode checks the output folder once, before BatchRun starts. If `options.outputDir` is set and `IsFolder` fails, it always prints "does not exist" and returns 2. `IsFolder` cannot tell a missing path from a path that exists but is a file, so both cases get the same message. The fix is to ask whether something is at the path at all. I can use `IdentityOf` for that and pick the wording from its result: "is not a folder" when something exists there, "does not exist" otherwise. This keeps the single early check and the exit code. I prefer it to adding a second existence probe or moving the check into BatchRun, which would bring back the same failure repeated for every file.

The test should pass `-o` with an input file (`a`) as the output folder. It should check for status 2 and the exact "is not a folder" message. It should also check that no b.MID gets written in the folder, which shows that nothing ran. The existing missing-folder case stays as the guard for the old wording.